The stock statistics page gets slow on a large goods catalogue. Summing stock by category lets SQLite group and sort every in-stock row before adding anything up, and that costs several times the plain scan. The page should show exactly the same figures as it does today: the same categories, the same sums, margins and rates, in the same descending category order, NULL and odd category values included. It should come from a single cheap pass over the goods table, and tests should prove the output still matches SQLite's grouping.

Today StockStatistics::run runs one query over goods where hide=0 and amount>0, with total() per class_name, "group by class_name order by class_name DESC". Then it fills the grid from the result. Grouping by class_name with no suitable index makes SQLite sort all matching rows before aggregating, and on a big catalogue that sort outweighs the scan. I'll fetch only class_name, amount, costprice*amount and price*amount and accumulate sums per category myself. Keeping no rows, the new Query::scan suits this, since open() would copy every row into memory. I read the key as raw bytes through RowReader so no decoding happens per row.

To reproduce SQLite's order I key a std::map on a pair of a rank (0 for NULL, 1 for text, 2 for blob) and the stored bytes, since BINARY collation compares text by memcmp. Walking the map in reverse then gives the DESC order. The first row of each group supplies the displayed value. total() skips NULLs, and a NULL costprice makes the product NULL, so RowReader::number must give 0 for NULL. The rate keeps the price==0 → 0 case. The column sums afterwards stay as before.

The test should compare against the old grouping statement itself, not hand-written expectations. I'll run it on the existing fixture, then again after inserting categories that exercise ordering: upper before lower case ('Z', 'a', 'Za'), ASCII before Chinese, plus a NULL costprice. The benchmark should gain the raw equivalent so the gain can be measured against the SQLite grouping.